Repair fetches do not follow the same rules as the normal patch search. A patch server written without a scheme can be treated as a local folder. The speed cap reaches the manifest but not the catalogue or its signature. A cancel while a catalogue's signature is being checked is reported as a refusal. Each caller also picks its own size limit for every fetch.

Repair should fetch the way the patch search does. Server addresses should go over the network, and `--patch` folders should be read locally. Every transfer should honour cancel and the speed cap, and a cancel should end quietly.

Today `RepairPorts::FetchText` and `FetchFile` take the size limit, or nothing, from the caller, and the port only adds its cancel check. `RepairSession::LoadManifest` passes `ObelkPatchTask::kMaxCatalogueBytes` for the catalogue and `RepairManifest::kMaxBytes` for the manifest. The speed cap comes in through the constructor, which defaults it to 0, and is set on `manifest_fetch` and the objects' fetches only. The signature check's `TextFetcher` calls the port with null options. Nothing tells a fetch whether its address names a server or a local folder, so the choice probably rests on the address alone. A scheme-less server address therefore reads from disk. `PatchThread::FindLocalPatches` also repeats the catalogue fetch, the refusal check and the parse by hand.

I'd rather have the shared fetch module own these rules than keep threading limits and caps through each call. Callers name what they fetch with a fetch kind, such as catalogue or manifest. The port sets its own cancel check and speed cap, and the session marks the options with whether it reads from servers. A `Sources` value says servers or folders. The constructor drops its defaults for the policy and sources, so every construction site must say which it means. Passing a bare flag would work, but an enum reads better where the session is built. The speed-cap parameter and `m_speedCap` go away.

Other places have to change as well. `PatchThread`'s overrides simply forward to `PatchServerTask`, and `FindLocalPatches` leans on the task. The test `RecordingPorts` needs the new signatures. The catalogue check moves to `JudgeCatalogue`, which returns trusted, cancelled, refusal and serial. The session reports a refusal only when the check was not cancelled, and takes `m_serial` from the trust result. A static_assert ties `RepairManifest::kMaxBytes` to the fetch module's manifest limit, so the two sizes cannot drift apart. The new `TextFetcher` lambda writes `o->server` without checking for null. I still need to confirm that `JudgeCatalogue` always hands it options.

Tests should pin down several things. A scheme-less server address should be fetched over the network, while a `--patch` folder is read locally. The catalogue, signature and manifest fetches should all carry the cancel check and the speed cap. A cancel during the signature check should leave no refusal line. An oversized catalogue or manifest should still be refused at the module's limits.